The simulated event-tap tests have grown long and repetitive, and the project's other simulator test files are being trimmed the same way. Row tables carry labels and wrapped layouts that add bulk but little checking. Some tests repeat ground that other suites probably already cover: the table of creation failures and the end-to-end check of the application's own scroll tap. I want the file shorter and easier to scan, keeping the behaviours that matter: stream order, delivery conditions, disable notifications, handle counting, and the rule that an untrusted process may listen but gets no active filter.

The file is a set of table-driven tests over the simulated event taps. Most tables give each row a descriptive string, and the long rows are wrapped over several lines. The disable test spells out the full SimEventTaps::DisableReason and SimEventTaps::TapState names in every row and builds a new desktop for each one. The creation test covers five cases: success, tap failure, source failure, untrusted with an active filter, and untrusted listen-only. The last test drives a real ScrollEventTap over the desktop. It checks the exact call sequence on start and teardown, one injected wheel event, and that no handles or faults are left. That test is the only reason the file includes the scroll_event_tap header.

Nothing here is broken. The cost is reading time. I plan to put the order rows on one line each and shorten three delivery-row labels without changing their values. In the handle-counting table I will drop the label and declare the two counts in one line. A short comment stays on the two rows whose meaning is not obvious from their steps: invalidating detaches the source, and the source is still on the run loop. Once the labels are gone, the failure messages fall back to printing the number of steps and the last step. That is weaker than a label, but it still picks out most rows.

For the disable test, an array of tuples with aliases for Reason and State reads well, and a structured binding makes the loop body short. I would rather not keep rebuilding the desktop for each row. Instead the loop clears `seen`, installs a fresh probe, and invalidates the port at the end of each pass. That way the earlier tap is gone before the next row's disableTap runs. The rows only look at the callback output for that one port and its state, so reusing the desktop should not change what they observe. I also need to add the tuple header.

In the creation test I keep only the trust rule, because it reflects how the real system behaves. I drop the injected tap and source failures. My guess is that the application's own failure handling is tested elsewhere, but I still need to confirm that before removing them. The test now runs on the fixture's desktop with trust off and loops over two pairs: defaultFilter should yield no port, and listenOnly should yield one. A single probe serves both attempts. When a port is made it is released, since no source exists. The application-tap test goes too, on the assumption that the transcript or application tests already pin down its call sequence and its clean teardown. I also need to check that before deleting it.

On edge cases: in the disable test the silent row has to leave the tap disabled with nothing seen, while timeout and userInput deliver their notification values and the probe re-enables the tap. Invalidating the port at the end of each row must not emit anything that leaks into the next row's `seen`, and clearing at the start of the loop guards against that anyway. In the handle test, the double release and the enable after the last release must each still record exactly one fault.

What the trimmed tests must still pin down: head inserts and tail appends in their exact order, hid before session, annotated session after session. Delivery depends on run-loop mode, enablement, port validity and interest. Disable notifications are reported or silent as before. Live-handle counts are 0 or 2 depending on the teardown order. And an active filter requires trust while a listener does not.